Every request for a static file below the base directory costs an open, a stat, a read and a close, even when the same small file is asked for again and again. Popular small files such as stylesheets, scripts and icons pay this cost on every hit. They should be answered from memory after the first read. An answer must still match the file as it is now: once the file's contents change, it is replaced, it is removed, or its path becomes a link, the reply must reflect that exactly as an uncached request would. Memory use must stay bounded.

Today `_serveFile`, when it is not handling a PHP request and the root directory handle is open, opens the routed path with a single call. Per its comment, that call refuses symbolic links and any way out of the base directory. It then runs `fstat`, insists on a regular file, and hands the path and size to `setFileBody` so the body is streamed from disk. Nothing carries over between requests, so a hot small file is reopened and reread every time. I want a per-client cache of small files keyed by the path relative to the base directory.

The important part is how a cache hit is validated. A memory copy is only correct while the path still names the same file with the same contents. Re-reading to compare would defeat the point, so each lookup makes one `fstatat` against the root handle with `AT_SYMLINK_NOFOLLOW`. It then compares device, inode, size, modification time and change time with what was recorded at read time. Any difference, a non-regular file, or a failed stat makes the lookup return nothing, and the request takes the existing open path. That path applies the normal link and escape checks.

Because the last component is not followed, a path that has become a link falls through to the full open. An earlier component that has become a link can only reach a file with the recorded device and inode, which is the file already checked. I include the change time as well as the modification time so that a reset modification time does not hide a rewrite.

Filling the cache happens after the existing `fstat` succeeds. It applies only when `st_size` is at most `kCachedFileSize` (64 KiB) and `full == root + relative`. The second condition means I only key an entry by the relative path when the file opened really is that path. I read in a loop until the buffer is full or `read` returns zero or less. I then `fstat` again. If the full size was read and size and modification time are unchanged, the entry is stored. Otherwise the bytes actually read are sent but not kept, so a file caught mid-write is never frozen in memory. The entry's content type comes from `ContentTypeOf(full)` at fill time. Larger files keep the existing `setFileBody` streaming.

For bounds, `_cacheFile` counts content plus key bytes. When an insert would push the total past `kCacheBytes` (16 MiB), it clears the whole map and starts again. An LRU would keep hot entries better, but it adds bookkeeping on every hit. Clearing is simple and clearly bounded, and the cost is a burst of rereads. Replacing an existing key subtracts the old entry's size first. A mutex guards the map and the counter. The lookup copies the shared pointer out under the lock and stats outside it, so the system call never holds the lock. Entries are `shared_ptr<const CachedFile>`, so a reply in flight keeps its bytes even if the map is cleared.

The header needs the `CachedFile` struct, the two limits, the lock, the `unordered_map` and its include, and the size counter. A test should serve a small file twice and get the same body. It should rewrite the file with contents of equal length and check the new body appears, so size alone cannot mask the change. It should then replace the file with a link pointing outside the base directory and expect 404, and finally remove the path and expect 404 again.